Three test files each keep their own copy of the helpers for expected cell looks and for panel rows and tops. The copies have drifted: only one cuts an overlong title at the corner the way the panel does. The tests should share one correct version.

Right now two test files define `look`, `row` and `top` identically in anonymous namespaces. Their `top` pads the title with "─" up to `width - 2` but never truncates, so an overlong title yields a border wider than the panel. The disk-baseline tests have their own copy. It walks graphemes with `base::next_grapheme_end` and stops before the width is exceeded, which matches how the panel cuts a title. Their `row` goes through a local `padded`. Those copies diverge, and any test with a long title in the first two files would expect the wrong thing.

I'll declare the three helpers in the shared test-support header next to `fill_to` and `column_of`, and define them once in its source. I'll take the grapheme-aware `top` and build both `row` and `top` on `fill_to`, so padding has a single implementation. The default arguments of `look` move to the declaration only. Then I'll delete the three local copies. `padded` stays in the disk file because `bottom` or other code there may still use it; that needs a look. A test should pin `top` with a title wider than `width - 2`, including a wide grapheme that straddles the corner, so it gets dropped whole rather than split.